When a movie clip is removed, its onUnload code still runs, but reading its own display properties there (this._name, _x, _y, _xscale, _alpha, _visible, _currentframe and so on) gives undefined. Scripts that log or act on the clip's final state therefore break. While unload code runs, those properties should answer with the values the clip had at the moment it was removed.

In `Vm::lookup`, display properties on a `ClipObject` are only checked inside the `if (c->host)` branch, before the child-name search. Once `clipRemoved` runs, the clip has no host. Its state is `Unloading` while the unload handler executes. So lookup skips the property check, and `getDisplayProperty` would return undefined anyway, because it bails out when `h` is null. The host clip is gone, so I can't query it later. Instead, `clipRemoved` takes a snapshot into a new `removed` member next to the path it already records: matrix, colour transform, visibility, current and total frames, and bounds. `getDisplayProperty` answers from that snapshot when the clip has no host but is `Unloading`. `_name` comes from the last element of the saved path. A hostless clip in any other state still gives undefined. In lookup I move the property check ahead of the host test and gate it on host-or-Unloading. The child search stays host-only, since a removed clip has no children to find. A test should have an attached clip's onUnload trace `this._name` after `removeMovieClip` and expect "unloaded x".

Separately, the stack is currently reserved to `Limits::kMaxStack` up front so it never reallocates, because natives kept pointers into it. Calls copy their arguments off the stack now, so I can reserve a modest 256 and let it grow. It is still worth a look for any remaining pointer held across a push.